Saving a property list can produce a file that our own reader later refuses. The writer allows one more level of nesting than the readers accept. A binary list that shares one large data object many times can also grow past the reader's size limit when written as XML. When that happens, everything in the file is lost at the next start. Anything we write should read back under the default limits. A write that cannot meet this should fail and leave the existing file as it was.

Today `toNode` checks against its own `kMaxDepth` of 256 and starts at depth 0, so it builds values 257 levels deep. The readers follow `PlistLimits::maxDepth`, which counts the top value as 1 and stops at 256. I'll drop the private constant, compare against `PlistLimits{}.maxDepth`, and start `toData` at 1 so the writer and both readers count levels the same way. I'll also make the header comment on `maxDepth` state that counting. Size is the harder case. Data shared by reference in a binary list is written out again at every reference in XML, so a modest binary file can far exceed `maxBytes`. I could estimate the expanded size and value count before serializing, but any estimate can disagree with what the reader actually measures.

So I'll run `fromData` on the serialized bytes and return nothing if it refuses them. Before that I'll release the libplist tree so both copies aren't held in memory at once. `writeFile` probably goes through `toData`, but I still need to check that a refusal there sets the error and leaves no temporary file behind. Tests should pin down that 256 levels round-trip in both formats and 257 is refused, and that the XML and binary readers agree at 256 and 257. A shared-data list should write as binary but not as XML. A failed XML `writeFile` should leave the old file readable and alone in its folder.